Launching the Settings program (ctlpnl.exe) today just opens a generic simulated window. On the device it opens the control panel page that its command line names. The simulation should do the same, so the launcher and the shortcuts into Settings behave realistically.

Right now Start in the simulated program runner has only two paths. A Shell description goes to StartShell, and everything else goes to StartProgram with the full screen width and height. Settings is written with the ControlPanel kind, but Start sends every kind other than Shell to StartProgram, so it gets a plain titled window and never looks at its command line. The other pieces are already in place: ProgramDescription gains a ControlPanel kind, it is parsed and formatted as "control_panel", ctlpnl.exe is written with that kind, and the page names are written to the registry under ControlPanel\cplmain. That leaves the runner to dispatch on the new kind.

I'm replacing the if/else with a switch on the kind. Shell and the default case keep their existing calls. ControlPanel calls StartControlPanel, which is declared in a new control_panel_window.h, and passes it a RECT that starts below the caption height (SM_CYCAPTION) and runs to the screen width and height. Putting the page logic in its own window file is better than adding branches inside StartProgram. I still need to check how StartControlPanel handles a command line that is missing or out of range. A test should check that ctlpnl.exe starts the control panel path, that the requested page opens, and that other programs still start as before.